The progress log keeps its own copy of a quiz question's answer record. It mirrors the quiz's record field by field, and every recorded test has to be converted from one to the other. The two can drift apart unnoticed. The log should store the quiz's own per-question record directly, so that there is one definition to keep right.

Today this header declares a separate AnsweredQuestion struct with first, second, table, wrongBefore and millisToRight, plus a defaulted operator==. The recording code builds a TestRecord by looping over session.answeredQuestions() and copying each QuestionResult into an AnsweredQuestion one field at a time. That is duplication with no purpose. If a field is added to QuestionResult, the copy silently drops it.

I will make AnsweredQuestion an alias of QuestionResult and include "quiz/QuestionResult.h" here. I keep the alias rather than renaming every use, because other log code probably still says AnsweredQuestion. The recorder can then assign session.answeredQuestions() to test.answers straight away. That assumes the session returns a container type compatible with test.answers, which needs a look. It also assumes QuestionResult has equality, since TestRecord comparisons probably rely on it. The alias ties the progress layer to the quiz header, and that is acceptable now that recording sits under progress. A test should pin down that progressRecordOf carries every answered question through unchanged, including wrongBefore and millisToRight.